When the driver refuses a print before the job ever starts (its configuration can't be read, or the device is held by another operation), it still reports the document as not fiscally registered. It should report nothing about the registration, because it never reached the printer and cannot know.

Today a job that ends before it touches the data folder still writes back a registration answer. In the test where the model "Nieznana|Nikt" is not installed, document_.registered comes back as 0, meaning "not registered", even though the driver never read its journal or spoke to the device. A host that trusts that 0 could reprint a document that a previous run may have registered. Leaving the value alone is the honest answer. The test fixture probably seeds registered with -100 as an "untouched" marker, so that is what the test should expect.

The same rule should hold wherever the job is refused at its start: a busy device, an unopened port, a data folder that cannot be written. Those tests should now expect an unchanged -100, an empty callback list, or no claim that the document is registered, rather than requiring "nie". This test should still pin down that the data folder files remain, that no device program runs, that the status holds KodKoniec(128, 0x80000033), and that some status line names "Nieznana". Its comment should also say that the job reports nothing about the registration.